While a read or write to the radio is running, the new Import channels command can still change the set-up. So can Undo, Redo and Paste. Any of them could alter the channels mid-transfer. They should wait until the transfer ends, like New and Open already do. Copy, Export channels, Print and Export PDF only read the set-up, so they can stay available.

The kTransferHolds table lists the main-window controls that a running transfer holds back. Today it has New, Open, read, write and the Programming menu, but none of the new File and Edit items. The header comment lists what is not held: Save, the lock, the ports, the languages, help, About and Quit. My rule is that anything that can change the set-up while the radio is being read or written must wait. So I add mnuImportCsv, mnuUndo, mnuRedo and mnuPaste. Copy, Export channels, Print and Export PDF go in the comment as exempt, because they only read.

Undo, Redo and Paste have a second condition. RefreshEditCommands also sets their enabled state, from canUndo/canRedo and from Grid1Enabled. Listing them here may therefore be partly redundant. I keep them anyway so that the table stays a complete record of what a transfer holds, and I say so in a comment. I still need to check that releasing the hold after a transfer does not re-enable Undo when the stack cannot undo. Probably it should call RefreshEditCommands. A test should check that these four names are held and the read-only ones are not.